When a flood of requests arrives from outside the web password, each one's console summary is fully built before the rate limiter drops it. This includes parsing the request and formatting the line, so most of that work is wasted. Summaries over the per-second limit should cost the caller nothing to make. Summaries within the limit should be shown as they are today.

Today SummaryWriter::post takes a finished string. Under mu_ it checks the one-second window against kLimitedPerSecond, counting an over-limit summary in dropped_limited_. Then it checks the queue against kQueueLines, counting an overflow in dropped_full_. The caller has already paid for request_summary and, in the server's new path for closing unanswered connections, for parse_request too. That happens for every request, even though only a handful per second get through. I want a variant that takes a callable and runs it only once the line is admitted. I'll split the window check out into admit, which runs under mu_, and the queue-full check into queue, so that post and the new post_made share both. The maker must run outside the lock. It can be arbitrarily slow and must not stall the writer thread. So I release mu_ after admit, build the line, and re-lock inside queue.

That gap means an admitted line can still be dropped by a full queue. It is then counted in dropped_full_ even though it already used a window slot. That is acceptable. Callers need the header to gain the declaration and the functional include. Tests should pin three things. The maker is not invoked once the limit is reached within a window. It is invoked for unlimited posts. Its line appears exactly as a post with the same text would.